When vCard properties are imported, the "tel:" and "mailto:" prefixes are stripped from every non-URL value, regardless of which field the value belongs to. A value in another field that happens to start with "tel:" or "mailto:" gets mangled. Each prefix should be removed only from its own field, "tel:" from phone numbers and "mailto:" from email addresses.

Right now TakeProperty loops over both schemes for every value whose kind is not kUrl. It erases whichever prefix matches, provided the value is longer than the prefix. So a note, name or address beginning with "mailto:" loses it, and so does a phone number that happens to start with "mailto:". Email gets the same treatment with "tel:". The comment says why the stripping exists: in version 4.0 a number may come as a tel: address and mail as a mailto: one. That reason only holds for those two kinds.

I'll pick the single scheme from the kind: "tel:" for kTel, "mailto:" for kEmail, and empty for everything else, which skips stripping entirely. This replaces the single kUrl exclusion in the loop, and it makes the loop unnecessary. The case-insensitive Is comparison and the strict size check stay as they are, so a bare "tel:" is kept unchanged. Tests should check that "tel:+123" is stripped under kTel, that "mailto:a@b" is stripped under kEmail, that the opposite prefix is kept in each, and that other kinds and kUrl keep their text intact.